When a property sheet opens modally, keyboard focus is not placed anywhere inside it, so Tab and typing do nothing useful until the user clicks. It should behave like a Windows property sheet: focus lands on the first tab stop of the page shown, or on the tabs if that page has none. Also, under the Qt backend, the real tab bar can be taller than the dialog-unit height the layout reserves, so page content can overlap the tabs.

Today DoModal lays out the tab area with a fixed height of Y(14) dialog units. It then activates the start page, calls OnInitDialog, and shows the sheet. Nothing sets focus afterwards. With a real Qt tab widget the bar can need more pixels than that, so I'll take the larger of Y(14) and the backend's TabBarHeight(). The headless backend returns 0 there, so its layout is unchanged. m_pageRect then follows from tabH, as before.

For focus, I respect a choice OnInitDialog may already have made. I only intervene when the focused window's top level is not this sheet. In that case I ask NextTabStop for the first stop inside the active page's window, starting from outside (from = nullptr, forward). That gives radio groups their checked or first usable button and skips hidden or disabled controls. If the page has no stop, or there is no page window, focus goes to GetTabControl(). I guard on m_hWnd in case OnInitDialog ended the sheet. A Qt test should check that focus starts on the first page control, falls back to the tabs on an empty page, and is kept when OnInitDialog set it.